Several source files, including a start-up measurement tool and the single-instance tests, do not match the project's formatter settings. Includes are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and long expressions wrap at different points from what the formatter produces. Running the formatter over the tree therefore makes unrelated noise in real changes. The sources should come out of the formatter unchanged, with no change in behaviour.

This file is a measuring tool. It records per-phase timings and reopen times into Samples and asks a running instance to show its window. Its layout has drifted from the formatter's output. cstdio comes before chrono in the include block. The kPhases array is hand-wrapped into three lines of names. The comment on Shown::megabytes has two spaces before it. The shown expression in the reopen measurement breaks before the && operator. The other files have the same kinds of drift: trailing comments with two spaces, INSTANTIATE_TEST_SUITE_P calls and ternaries wrapped by hand, and lines over the column limit. So the cause is manual formatting, not any one bug.

I run the formatter over the whole tree instead of hand-fixing each spot. That way every file matches one configuration, and the same drift does not come back in some other shape. After that, the phase names are packed into aligned columns, the shown condition breaks after the assignment and fits on one line, and the includes are sorted. Nothing semantic changes. kPhases keeps the same fifteen names in the same order, so the numbering of the counters holds. The short-circuit order of the shown condition is also untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.